The diversity figure always spans the whole time scale, from the base of its oldest stage to the top of its youngest. For a catalogue whose first genus appears in the Toarcian, most of the plot is an empty stretch of older time, and the curve is squeezed into a narrow strip. The figure should show only a chosen span of time, by default starting from the oldest interval with a counted genus, with the chosen ends at the plot's left and right edges. Nothing from outside that span, neither curves nor stage and period cells, may spill into the margins or over the value axis labels.

Right now the DiversityFigure constructor sets m_oldest and m_youngest from the scale's first stage base and last stage top, and xOf maps that whole range onto the plot width. FigureContent is gaining optional oldest and youngest values in Ma, so the constructor has to respect them. Ages count backwards, so "older" means a larger number. I take the requested oldest, or the scale's oldest if none is given, and keep it no older than the scale by using std::min against m_oldest. I treat the youngest the same way with std::max. Then I adopt the pair only if oldest is still greater than youngest. An inverted or empty request, for example both spin boxes giving the same value, falls back to the whole scale instead of producing a zero or negative width that xOf would divide by.

Narrowing the range means xOf now returns positions outside the plot for stages beyond it. The series, the extinction marks, the uncertainty band and the stage and period band all draw in those coordinates, so they would spill left over the value axis labels and right into the margin. The simplest general fix is a clip rectangle. It covers the plot's horizontal extent, from m_plot.left() over m_plot.width(), and the full height of m_bounds, because the stage and period rows sit below the plot and still have to show. I save the painter state before paintExtinctions and restore it after paintBand, so the time axis and the texts are drawn unclipped. Clipping every primitive by hand would mean touching every paint routine. The clip handles them all at once.

The band cells still need their own care, because clipping alone doesn't help the labels. A period cell that runs far past the edge keeps its full width, so drawIfFits would judge the name to fit and centre it off-screen, or half under the clip. So I intersect each stage cell with m_stageRow and each period cell with m_periodRow, skip cells that come out empty, and let the labels fit against what is visible. That also keeps the white separator line of a period cut at the left edge exactly at the plot's edge. Its place would still need a look if the cut turns out to be ugly.

The period loop has a trap. It advances with first = last + 1 at the end of the body, so a plain continue would loop forever. I move the advance before the empty check. Because first changes there, I hold the period code in a local reference taken from stages[first].period beforehand, and use it for periodName and the fallback short label.

On the window side, two spin boxes let the user choose the span, with 0 meaning automatic for the oldest end. figureContent then fills oldest from the base of the first bin with a nonzero genus count. The youngest end is passed straight through, and the std::max against the scale's top makes 0 harmless. Changing either box refreshes the figure through showMeasure.

The tests should pin down that with oldest 300 and youngest 100, xOf(300) equals plot.left() and xOf(100) equals plot.right(). In the painted image, the period band row is coloured at the plot's centre and pure white everywhere outside the plot, allowing one pixel of slack at each edge. A window test should check that the default oldest is the Toarcian base and that typing 300 into the oldest box yields 300.